Some alarm modules echo each request's sequence and command in their reply. A late reply to an earlier request is still taken as the answer to the current one. A record read also accepts a payload of any non-empty size instead of exactly the record's size. Both are wrong.

Today a reply's head is only read after the whole body has been decoded in place (ReadBodyHead on plain bytes). The payload check is a single bool that only rejects an empty status-0 payload. To spot a stale reply from an echoing module, FindReply has to read the sequence and command while the bytes are still as received. A reply it drops is discarded and the bytes after it are moved to the front, so decoding in place would ruin them. I copy just the head into a local array, run DecodeBody on the copy and read it. This relies on the head being whole cipher blocks, so decoding only the prefix gives the same bytes as decoding the whole body. I should confirm kBodyHeadSize really is a block multiple.

For the payload, expected becomes a size. kAnyPayload accepts anything, and kSomeRecord wants a body longer than the head. Any other value must match WireBodyLength of head plus record exactly, because in mode 1 the wire length is padded. Since kAnyPayload is 0, a record of exactly zero bytes cannot be asked for. TakeWholeReply, the keepalive scheduler and the fuzz harness switch to the size argument. Tests should pin exact lengths under both cipher modes and that reading the head leaves the received bytes untouched.